A delivery report's text comes from the Delivery reports list, which the send thread shares. Today the decoder of received blocks walks and edits that list, so reception has to hold the list's lock across decoding. Reception should hold the shared list's lock only while it matches, files and saves a report, never while it decodes or waits for the card service. The compiler should check that the lock is held wherever the list is touched.

Right now MessageRecordFromReceived takes the reports list and calls MatchReport itself. MatchReport's comment asks the caller to hold the lock over the whole decode of a report, and over the match. That ties a shared lock to pure parsing. Nothing in the type system stops a caller from calling MatchReport on a LockedMessageList without the lock. I am making the decoder pure. It will return a ReportOutcome carrying the reference and status, and leave the record's text empty. MatchReport moves into the reception header, takes a LockedMessageList, and is marked REQUIRES(reports) through the thread annotations header. The reception pass then matches and appends under one held lock, so the walk, the removals and the append all see one list. I am not adding a lock inside MatchReport, because the append and the save have to sit in that same critical section.

Callers that use the lock-checked load and save overloads now need to hold the lock. That includes tests that read lists_.reports after the engine stops. They take a ScopedLock, and the lock is re-entrant. The reception pass and its tests still need a look to move the match out of the decoder. A table test should pin down three behaviours. Every entry with the reference is removed. The last text in list order is returned. When nothing matches, "..." comes back and the list is left unchanged, and an empty list behaves the same way.